Building a node in the tree view is fragile. The node starts blank and is then filled in through a run of setters: key, tick box, tick state and picture. Each of these goes through the node's change-reporting path even though the node is not in the view yet, and the steps only work in a set order. A new node should come out complete and unchecked, with its key and picture, without this sequence of updates.

Today MakeNode creates an empty KeyedNode and sets the text first, because of an ordering note on KeyedNode. It then stores the key through setData with kKeyRole and calls PrepareItem. When checkBoxes_ is on, PrepareItem adds Qt::ItemIsUserCheckable, sets the check state to Unchecked and calls RememberTick, which raises and lowers quiet_ around its work. Finally the icon is set. KeyedNode overrides data() for column 0 and reports its own changes, so every one of these steps probably runs that reporting for a node nobody is watching yet. Rather than add more quieting around the setters, I want KeyedNode's constructor to take the key, an optional icon and whether to show a tick box, and to fill its members directly. With a tick box, check_ starts as Qt::Unchecked and tick_ as 0, which should match what RememberTick(item, false) recorded. Only setText remains after construction.

The result should stay the same. An empty image name gives no icon. A name missing from images_ still gives a null icon, as before. With checkBoxes_ off, the flags are left alone. The key-taken check and filling the slot in keys_ do not change. PrepareItem then has no use, so its declaration goes from the header; I should confirm nothing else calls it. A test should create nodes with and without tick boxes and images and check the key, the unchecked state, the checkable flag and the tick role. It should also check that creating and inserting a node raises no item-change signal.